The file to play lives in a process-wide global string, g_szPlayFile. Adding files to the task list, starting the preview area and opening the Movie Player all write or read it. Each component should keep its own file, so no one silently changes another's. Tests should also stop resetting shared state.

Today several places share one global. TaskList::AppendProbed writes each added source's path into g_szPlayFile. CPreviewArea::PlayFile copies m_currentPreviewPath into it before opening the player. CMoviePlayerDlg reads it in OnPlayPause and in ShowFileName. That hidden coupling means the dialog plays whatever was last added or previewed. It is also why the preview-area and movie-player fixtures clear the global in SetUp.

I'll drop the global and its header. The preview area already keeps m_currentPreviewPath, so it can check that for empty and pass it to Open directly. The dialog takes the file as a constructor argument and stores it in m_szPlayFile. Callers that build the dialog probably need updating to pass the path, and I still need to check them. I'm not adding a setter, to keep it simple.

For the tests, the SetUp resets go away. So do the assertions that the global matches the selected or appended path. The movie-player tests construct the dialog with the clip path. The test that plays without a file should still do nothing when the path is empty.